When sign-in ends, the form manager saves the device id, the mobile country code and the checklist's three validation flags into the UserInfo section one value at a time. Each value is a separate open-and-write of the registry file, and every result is ignored. A failure partway leaves a mix of old and new values that nobody hears about. The device id and country code are also written before the reply is known to be good, even though a bad reply then deletes the file. Sign-in should save all of these values together only on success, and a failed save should be logged.

Today `OnSignInEnded` parses the reply with `ParseJsonAndAddRegistry`. Then, whatever the outcome, it writes `deviceID` through `RegistrySetValue`. On the device-registration path the id comes from the XML reply file, and only when that file is neither XML nor HTML and the id is non-empty. On the other path it comes from the JSON reply. Next it removes the reply file and writes `mobileCountryCode` if one is known. Only after that does it check the parse result, and on failure it drops the whole registry file. On success it calls `WriteValidationFlags`, which opens and writes the file three more times. That makes up to five rewrites of the same section, every return value ignored, and on the failure path two writes whose output is deleted a moment later.

I want the shared `CVKRegistryAccess` code to do this, since it already has `SetValues` taking a list of key/value pairs for one section. I'll gather everything into one entries list and write it once. To keep `WriteValidationFlags` usable by a later checklist, I split it in two. One helper appends the three flags to a list, with the same 'N'-means-'Y' inversion as before. The other performs the single write and logs the failure through `AppLogException`. `WriteValidationFlags` becomes "add flags, write". The sign-in path adds the device id and country code first, then the flags, and writes once. I prefer this to leaving the `Util` per-key setter in a loop. A loop would still mean several file rewrites and could still leave a partial state.

The failure branch moves up. If parsing failed, I remove the reply file, clear popups, remove the registry and report failure, with nothing written before. On success the reply file must still be read for `deviceID` before it is removed, so `RemoveReplyFile` stays after the id is taken. The conditions for including the device id and country code stay as they are: the XML/HTML check and empty-id skip, and the empty-`mcc` skip. A skipped value is simply left out of the list.

The batch has its own edge cases. `SetValues` checks every entry for line breaks before touching the file and refuses the whole list if any has one. So a device id carrying a newline now stops the flags from being written too, where before only that one key failed. I think that is acceptable, since the refusal is logged, but it changes behaviour. The path now goes through `DataPath(REGISTRY_FILE)` myself rather than letting the `Util` setter resolve it. I need to confirm that this matches the file the `Util` calls used. The log head goes straight in front of the message text. `"[VKApp][VKFM]"` has no trailing blank, so I should check whether this program's lines expect one.

Elsewhere, the demo sign-in tool moves to `CVKRegistryAccess::SetPlainValues` for the same section. The log parameter in the registry code becomes a head that is printed without an added blank. Both belong to the same effort, so the form manager should agree with them.

Tests should pin down several things. After a successful sign-in on each path, UserInfo holds `deviceID`, `mobileCountryCode` when known, and the three flags with the inverted values. After a failed parse, the reply file and registry file are gone and no values were written. If the registry write is made to fail through the simulator's fault injection, the "UserInfo not written" exception line should appear and nothing half-written should remain.